The no-op default bodies of the optional hooks in RunUi, SetScanFieldsVisible and SetFileBar, silence unused parameters with void casts. SetFileBar even uses a comma expression. These are awkward to read. The defaults should stay empty no-ops with the same signatures, written in the plain style.

RunUi declares some virtual hooks that a page may choose not to implement. SetScanFieldsVisible has a default body of "(void)visible;". SetFileBar has a default body of "(void)position, (void)range;", which chains the two casts with the comma operator. Both exist only to stop unused-parameter warnings. They do it with statements that look like real work, and the comma form is easy to misread. Repaint, just below, is a plain empty body because it has no parameters.

I'll keep each parameter's name in a comment in the parameter list and leave the body empty. The signatures, the default types and the no-op behaviour stay the same, so any overrides are unaffected. Another option is [[maybe_unused]], but the commented name is shorter and still documents the parameter. A rebuild with unused-parameter warnings enabled is enough to check this, since nothing observable changes. I don't expect any test change.